The window tests check very little of what a user actually meets in a window. Menus are only checked for object names and access keys, and the Help menu is pinned by a bare count of its actions. A moved or resized control, a changed font, focus policy or enabled state, or a renamed or disabled menu item can slip through unnoticed. Each window's visible make-up should be compared against a reviewed record, so any drift shows up as a readable difference. The Window menu's list of open windows should also be verified: correct entries, the active one checked, and no duplicates when the menu is reopened.

Today `faults(Form*)` walks every menu of a form and reports any action whose menu or item has no object name or whose text has no '&'. It skips separators and actions marked with the `windowListEntry` property. It then checks controls' names against their captions and checks fitted labels. The window-check lambda feeds only these faults into `found`. Elsewhere, the Logistic test pins the Help menu by asserting that it has 20 actions. These checks catch a missing access key, but not a wrong caption, a disabled item, a moved control or a changed font. The count of 20 breaks on any legitimate addition without saying what changed.

I would rather describe each form once and compare that description with a reviewed text file, the same way the picture comparisons work. The description covers the outer geometry and window flags. For every named, non-Qt, non-menu widget it covers geometry, visibility, enabled state, focus policy, autofill, font family, size and boldness. For every menu action it covers object name, text and enabled state. That description subsumes the menu-name and access-key check, because an item's text and name appear in it and any change surfaces as an unreviewed line. So I drop that loop from `faults` and trim its comment, and in `check` I append the form's description differences next to its faults. The Help-menu count in the Logistic test becomes redundant and can go. Because label fitting can shift a pixel at other device pixel ratios, the comparison should do nothing unless the ratio is 1.

The window list in the Window menu is built dynamically, so a static description cannot pin it. `faults` skipped those entries for that reason. I will test it directly in the shell test while Sierpinski is shown. I fetch `menu_window` from that form and emit `aboutToShow` twice, which is the case that would expose entries piling up if the list were appended rather than rebuilt. Then I collect the actions carrying `windowListEntry`, marking which is checked.

The expected sequence should pin exactly one unlabelled entry, probably the separator heading the list. It should then pin "&1 Logistic Mapping: y = kx(1 - x)" and "&2 Sierpinski Sieve: 4 vertices checked", with no repeats, inserted into `seen` between the existing menu snapshots.